The main window's names are easy to misread. The per-window session object is called just "Session", and that does not say what it covers. The view that shows school holidays is called `View::Holidays`, which could be taken for public holidays, and the calendar has those too. Rename both so the code says what they are: the session that belongs to a window, and the school-holiday view. Nothing the user sees should change.

At the moment MainWindow holds a std::unique_ptr<Session> built from the settings file and passes it around through session(). FerienView, YearView, YearListModel, PlannerView, RecordListView and WindowState all take it by reference and include gui/session/Session.h. The View enum has Dates, Tasks, Search, Holidays and Planner. applyViewTable hides calendarBar_ only for Holidays, and it switches the stack to ferienView_ for that value. showSchoolHolidays passes Holidays. That last call shows the real meaning: the value is school holidays, while the enum name says only holidays. Since core/holidays also has regional holidays, the vague name can mislead.

I'll rename the enumerator to SchoolHolidays and leave its position alone. The enum class has no explicit values, so if anything stores views as numbers, nothing moves. That is worth a quick check before I rely on it. I'll rename the session type to WindowSession in its header and include. Then I'll update every forward declaration, constructor, member and accessor that uses it: MainWindow, FerienView, YearView, YearListModel, PlannerView, RecordListView and WindowState. A typedef alias would be less churn, but it would keep the unclear name alive. I'll also grep for other users, such as the task and search views and any tests. This is pure renaming, so the build is the main check. A test should pin down that showSchoolHolidays makes ferienView_ current, hides the calendar bar, and reports currentView() as SchoolHolidays.